On the add-clip-note screen, focusing the note field lifts the whole form upward with an animation as the keyboard shows. Here the keyboard covers nothing. The form should stay where it is, so the field stays under the pointer when it takes the focus.

Today, when the board will appear, it installs SoftKeyboard and observes SoftKeyboard::kWillShow. On that notification it calls moveBgView(kLiftedY), which animates m_bgView up to -100 over kMoveMs with a ClockAnimation kept in m_move. hideKeyboard clears focus on m_myTextField and animates the view back to 0 if it sits above the top. On this screen the keyboard hides nothing, so the lift only shifts the form away from where the user clicked. I could try to tune the lift, but nothing needs to be revealed. The cleaner fix is to drop the behaviour outright: remove moveBgView, kLiftedY, kMoveMs, the m_move pointer and the ClockAnimation forward declaration, and stop installing and observing the keyboard.

After that, hideKeyboard only clears focus. The will-appear and will-disappear handlers keep their ClassMode bookkeeping. The NotificationCenter and SoftKeyboard includes go away, but SoftKeyboard::install may matter elsewhere, so that still needs a look. A comment in the source should say why there is no lift. A test should click the field, advance the clock and check that the background view's geometry does not change.